When a host renders the plug-in offline, the built-in sampler may still be loading its sounds, so the first part of the export comes out silent. An offline render should not begin until the current instrument can actually sound, and a render should never hang.

Right now the controller's plug-in operations only serve the host's parameter defaults, texts and project state. Nothing reports whether the player's instrument is ready. The sampler may still be waiting for a loader's bank. While it waits it renders silence, and an offline host does not wait the way a realtime listener effectively does. The wrapper now has a readiness interface that it finds on the processor. The processor answers it through the controller, so the controller needs a canInstrumentSound query. That query gets the player and returns true when there is none. It takes the player's lock the same way a processing block does, so the instrument cannot be swapped mid-read. It then asks the player's host processor whether it can sound, and treats no instrument as ready.

I take the lock rather than reading an atomic pointer because the instrument's lifetime is guarded by that lock. The call may come from any thread, so the lock has to be the same one a block holds. The sampler needs a canSound override and the host processor a matching canSound, and the file now includes the player's header. Tests should check three cases: an instrument awaiting its bank reports false, an empty player reports true, and the answer turns true once the bank arrives.